When Your Numbers cannot save the name and dates after a chart is calculated, the failure goes unnoticed and the user is never told. The user should get a message saying why the details could not be kept for next time. The background write should stay off the window's thread.

Right now the dialog handles the background write on its own. It holds a future, a mutex, a pending person, the last person passed to remember() and a running flag. remember() coalesces the writes so that only the latest is written and a repeat is skipped. It falls back to writing inline if no thread can be had. The destructor and cmdForget_Click both call waitForRemembering. The result of saveRememberedPerson is thrown away inside the lambda, so a failure never reaches the user. The save and forget functions also return only a bool, with no reason attached.

I plan to move this into a PersonKeeper member. It owns the pending person and a worker, and it takes a callback that reports a failure with its reason through m_services.messages. The reason comes from a new out-parameter on saveRememberedPerson and forgetRememberedPerson. Forget now goes through the keeper, so it can settle with any write still in flight. The dialog destructor becomes the default, and the keeper's own teardown has to handle any unfinished write. Tests should cover these cases: the latest of several quick keeps wins, a forget after a keep leaves no file behind, and a failed write calls the callback with a reason.